Converting a loose figure to a whole number goes wrong when the figure lies outside what a long long can hold. A value such as "1e99" read from a data file, or a text that begins with a huge figure, should come out as the largest or smallest whole number. Ordinary figures should still be cut towards zero.

The new test expects Loose::toLong to clamp at the limits of long long. Loose::toLong probably casts the double straight to long long today. For values out of range that cast is undefined behaviour in C++, so 1e99 can come out as a large negative number or anything at all, depending on the platform. That is a real risk, because fields come from files that people type into. The fix is to compare against the limits before casting and return max or min when they are passed. Ordinary values are still truncated towards zero, so -45.9 gives -45.

Edge case: the largest long long cannot be represented exactly as a double. The upper comparison should therefore use >= 2^63, or an equivalent, rather than a round-trip cast. 9.2e18 still has to convert exactly. NaN probably needs a defined result too, likely zero, though the test doesn't pin that down. The test covers both signs, numeric-prefix text through Loose(QString), and the fromField path.